The NormaliseDegrees check in the HeadingHelpers test is a long, loosely ordered table that hides its point. It should be a short, readable set of wrap-around cases near zero and below it, and should state clearly that the result must never be a negative zero.

Today NormaliseAndFormat builds a named array of ten float pairs and loops over it. For each pair it checks that NormaliseDegrees returns the expected value and that the sign bit is clear. The cases mix plain identity (90), positive wrap (360, 725), rounding near zero (0.5, 1.5) and negative inputs. The reason for the signbit check is never stated. The risky inputs are the negative ones, and the ones that land on zero from below: -5, -0.4, -725, -360, plus 359.5 rounding up to 0. Those can produce "-0" or an off-by-360 result. I want the loop to cover just those, and a short comment on the signbit line to say why it is there.

I plan to loop directly over a braced list whose first element is std::pair{-5.0f, 355.0f}. The first pair's values have to be float literals. Otherwise CTAD deduces a different pair type, and the other braced entries either fail to convert or quietly compare at the wrong precision. I am dropping 360, 725, 0.5, 1.5 and 90. Before I do, I still need to check whether the positive-wrap and half-degree rounding behaviour is tested anywhere else. If it is not, that coverage is lost. The formatting table that follows stays as it is.